Two test suites each carry their own copy of the same scaffolding: a throwaway temporary directory plus small helpers for reading and writing a whole file. The copies use different names for the same operations, and any fix made to one does not reach the other. I want a single shared version that both suites include, with one name for reading a file and one for writing it. The behaviour the tests depend on must stay the same: exact byte content and reliable cleanup of the temporary directory.

Right now the module-context test header defines its own `TTempDir`. It builds a directory with `mkdtemp` under the system temp path. Its destructor first gives the owner full permissions and then calls `remove_all`, ignoring errors. `File(name)` joins the directory path and the name with a slash. The same header defines `ReadBytes` and `WriteBytes`, which open the stream in binary mode. The private-profile tests have a separate pair called `WriteFile` and `ReadFile`, and their temp directory offers a `Path()` accessor. So the two suites have two vocabularies for one job. That is the whole problem: the copies drift apart, and anyone moving between the suites has to remember which name belongs where.

My plan is to remove the inline definitions from the module-context header and include a shared support header in their place. Both suites then call one reading function and one writing function. I'm choosing a single new pair of names rather than keeping `ReadBytes` in one suite and `ReadFile` in the other, because the point is one vocabulary. I won't add aliases for the old names, since they would bring the split back. This file, the bad-input tests, then only needs its calls renamed. Its round-trip, dump-mode, text-graphics, enumeration and fixture neighbours need the same rename, including `TModuleFixture::Original` and `Saved`.

The shared reading and writing must stay byte-exact. The new names mention text, which could suggest text-mode streams, so I'll check the shared helpers still open files in binary mode. Several tests compare saved output against the input byte for byte. The dump-mode expectation contains a literal `\r\n`. The Windows-1252 profile test writes raw `\xE9` and `\x80`. The malformed-input cases in this file write odd byte sequences and then check the file is left unchanged. Any newline translation or encoding step would break all of these.

The temp directory's cleanup matters just as much. `FailedSavesLeaveTheOldFile` makes a sub-folder and checks the file mode is `0640`. Other tests may lower permissions too. The current destructor restores owner permissions before removing anything, and the shared version must keep doing that, or leftovers will pile up in the temp folder. `dir.File("")` must still give the directory path with a trailing slash, because `MissingAndUnreadableFiles` uses it to make `LoadModule` fail with `FileUnreadable`. The entry count after the failed saves also assumes the directory starts empty, apart from what the test itself writes.

One type detail: in the shared class, `Path()` probably returns a `std::filesystem::path`. The profile test puts `dir.Path()` in a braced list next to `std::string` values, so that call needs `.string()`. The header also keeps its own includes for `filesystem`, `fstream` and `sstream` only if other code in it still uses them, and that needs a look after the move. The build files must put the support directory on the include path for both test targets.

No new test is needed. The existing suites already cover exact bytes, CRLF and high bytes, a roughly fifty-megabyte round trip, folder-as-file loads, and permission-altered files that still have to be cleaned up. If all of them pass through the shared helpers unchanged, the consolidation has kept the behaviour. The one extra thing I'll check by hand is that no temporary directories are left behind after the suites run.